The WAV fuzz harness reads up to about ten seconds of converted output for every input. That makes each run slow and wastes fuzzing time on long sounds. It should read only about a second of output per input and still check the conversion just as strictly.

The harness feeds arbitrary bytes to the WAV loader. It expects either a WavError or exactly the sound's frames at 48 kHz stereo float, read in device-sized pieces. It stops after kMaxReadBytes, which is 4 MiB today. At 8 bytes per frame that is about 524k frames, roughly eleven seconds of output. The cap was there so that a file claiming a tiny sample rate, which converts into huge output, stays cheap. The loader now rejects rates outside 1000 to 768000 Hz, and that removes the worst inputs of this kind. Even so, eleven seconds per input is more than the checks need.

I am lowering the cap to 256 KiB. That is 32768 frames, or about 0.68 s at 48 kHz, and I am rewording the header comment to match. It still spans many of the converter's 1024-frame pieces and its padding, so piece boundaries are still exercised. I still need to check that the exact-frame comparison treats a read cut off at the cap the same way it did before. The loader's own test pins down the new rate bounds with 999 Hz and 768001 Hz files.